In the WindowCaptions test that checks each security-mark combo has its own caption above it, the statement that looks up the caption label is one very long line. It should be wrapped to fit the project's line-length style. Test behaviour must not change.

The TheMarkCaptionsStandOverTheirOwnCombos test loops over combos. For each one it finds the component named after the combo with "Caption" appended, casts it to a const ui::Label, and checks its caption text and that its parent is the frame. The assignment that does the lookup and cast runs well past the line width the rest of the file seems to keep, probably the column limit a formatter enforces. I break it after the equals sign and indent the dynamic_cast expression on its own continuation line. That is the usual formatter layout, and it keeps the cast and the findComponent call together so they still read as one expression.

Splitting the nested call instead would be harder to read. Pulling the name into a temporary would change structure for a purely cosmetic fix. Nothing else depends on this, and the assertions stay as they are. So the test should keep passing exactly as it does now, with the same null check and messages.